The source is formatted inconsistently. Some lines run well past a sensible width, while other constructs are spread out or packed together for no clear reason. The simple switch cases in the innings formatters are one example. The whole codebase, tests included, should follow one mechanical style with a fixed line width, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In the innings helpers, `FormatInnings` and `formatThirdsNotation` give each case label and its single `return` two lines. `formatOneDecimal` builds its `%1.%2` string on one long line. Other files have the same problems. The report cell builders pack many `number(...)` calls onto each line. Function signatures such as `readPlayerSeasons`, `readPlayerPage` and the test helpers run past the width. The test enums `BattingColumn` and `PitchingColumn` sit on single lines. None of this is wrong, but nothing enforces it, so the layout drifts from file to file.

Rather than tidying by hand, I'll apply one formatter setting across every file. Probably that means a 100-column limit, short case labels collapsed onto one line, the enum brace on its own line with one enumerator per line, and any initializer list that doesn't fit broken into one element per line. Doing this once, everywhere, stops future edits from reintroducing mixed styles. The one thing to watch is that only whitespace outside literals moves. The `"   1 / 3"` and `"   2 / 3"` strings, with their leading spaces, and the `".1"` and `".2"` suffixes must stay byte-identical. The existing test suite should pass unchanged, and a rerun of the formatter should report no further edits.